In the service configuration editor's main window, adding, editing or deleting a listener or sink cannot be taken back. A wrong delete, or an edit confirmed by mistake, means rebuilding the entry by hand or dropping every unsaved change. Each such change should be undoable and redoable. Undo and Redo should also be reachable from the listeners' and sinks' right-click menus. The window's unsaved-changes state should follow the edits, so that undoing back to what was last loaded or saved no longer counts as unsaved.

Today each grid handler changes the data source directly. ppmiNewListenerClick calls AddRecord and focuses the new row. The edit handlers call SetRecord. The delete handlers go through the local DeleteRow helper, which deletes the record and focuses the row that moved up into its place, or else the new last one. Each handler then sets FDirty = true. Nothing remembers the state before the change, so nothing can restore it. FDirty is also a one-way flag, so it cannot tell when the window has come back to what is on disk.

The window is moving to a QUndoStack, with TfmConfigMain acting as a TEditTarget that the commands in EditCommands.h drive. My part is the grid commands. Each handler still does its dialog or confirmation first and still returns early on cancel or when there is no selection. Only after that does it build a command and call Push. A cancelled dialog or a declined delete therefore puts nothing on the stack, which keeps "a command only runs when a list is changed" true. Another option would be to snapshot both whole lists per change. Per-record commands are cheaper and say what changed, so I'm going with those.

Each command needs what it takes to go both ways. A new entry gets the index it will land at, which is GetRecordCount(), because AddRecord appends today. An edit gets the old config, read from List() before anything changes, and the new one from the dialog. For sinks the new config comes from EditFileSink's returned pointer, dereferenced because the command keeps its own copy. A delete gets the index and a copy of the config, so undo can insert it back at the same place. Focus is now the command's job through ShowListener and ShowSink. That includes the min(index, count-1) rule from DeleteRow, so DeleteRow and the <algorithm> include go away. I still need to check that the delete command's redo keeps that focus behaviour.

FDirty disappears from this file. Dirtiness becomes Dirty(), meaning the stack is away from its clean state. The header comment needs rewording to describe commands, and to say the menus hold Undo and Redo.

Both popup menus get a separator and then ui->actUndo and ui->actRedo. These are the same shared actions, so their enabled state and text follow the stack. The keys and double-click already go through the menu actions via ConnectRowRequests, so they run the same path unchanged.

Tests should pin the menu contents. The listeners menu holds New, Edit, Delete, a separator, then Undo and Redo, both disabled on a fresh window. The sinks menu now has 6 actions. Beyond that I want these checked:
- Each of new, edit and delete, when undone, restores the list exactly: same records, same order.
- Redo reapplies the change and focuses the expected row.
- Cancelling a dialog or declining a delete leaves Undo disabled.
- Undoing back to the loaded state clears the unsaved mark.